The Wayland idle backend lives in its own namespace, but the X11 idle watcher still sits outside one, so the two backends are organised differently. Please give the X11 watcher its own namespace to match, and keep the idle-watch selection readable. Behaviour must not change: Wayland is tried first, then X11, and all failures are still reported.

In watchIdle the selection keeps locals named `wayland` and `x11`. `wayland` already matches the namespace of the Wayland backend, whose `watchWaylandIdle` it is assigned from. Once X11IdleWatch moves into an `x11` namespace, the call becomes `x11::X11IdleWatch::connect(timeout)`. The variable is in scope from its declarator on, so its own initializer would name a namespace and a variable that are spelled the same. Lookup before `::` ignores variables, so it probably compiles, but it is confusing and likely to trigger shadow warnings. So I rename the locals after their role, `notifier` for the Wayland idle notifier and `serverTimer` for the X server's timer, instead of renaming the namespaces.

The logic stays as it is. The checks on WAYLAND_DISPLAY and DISPLAY, the early return when `watch` is set, appending `error` to `tried`, and the message when neither variable is set all remain. I still need to wrap the X11IdleWatch declaration and definition in the namespace and update any other references to it. A test should confirm the fallback order and that both backends' errors still reach the combined failure message.